When heavy noise flips a few bits in a tape block, the flips can cancel out modulo 256. The checksum then comes out true and a corrupted block is counted as good. Such blocks should be reported as faulty so that a bad load does not pass as a clean read.

Right now parseRecord reads the length, address and data bytes of each block, sums the address and data bytes, and reads the checksum. It marks the block faulty only when the checksum differs from the low byte of the sum. Under white noise a reader can flip several bits whose effects on the sum cancel modulo 256, so the checksum alone cannot catch this. The byte source knows better than the parser which bits were barely decided. I let the source take part through the ByteSource interface. The parser calls beginBlock before the length byte. After a true checksum it asks doubtsBlock, and a doubted block counts as faulty even though its checksum matches.

The defaults keep other sources unchanged, because beginBlock does nothing and doubtsBlock returns false. The beginBlock call has to come before the first readByte so the reset covers the length byte. doubtsBlock is asked only once the checksum byte has been read. A block cut short still returns CutShort before doubt is asked. A test should check that a block with a true checksum but a doubting source lands in faultyBlocks with its block number.